The recording ports for message boxes and browser hand-offs live only with the command-line tool, and it also keeps its own "today" helper. Tests and any other front end without windows need the same recorded ports to drive a real Session. They should be shared by every windowless front end, and the CLI should keep working unchanged.

Right now the CLI includes its own cli_ports.h, which holds RecordedMessages, RecordedBrowser, FixedClock and a declaration of LocalToday. The CLI source then defines LocalToday itself with std::time and localtime_r. A session test harness needs the same recording ports. It can't depend on a header that belongs to the command line, and it shouldn't have to link a CLI translation unit just to get LocalToday. So I'm moving that header into app as recording_ports.h and dropping LocalToday from it. The header comment changes to describe any windowless front end. I'm also renaming the classes to RecordingMessages and RecordingBrowser, since they are objects that record, not things that were recorded.

In the CLI, Run now gets the starting date from SystemClock().Today() via app/system_clock.h. It does not keep a private local-date function. I still need to check that SystemClock gives the local calendar date the way LocalToday did. The --today override, FixedClock and SilentProgress stay as they are. Every user of the old names has to be renamed, and the test includes move to support/. A CLI test should check that, without --today, the date comes out as the local date.